The GUI test helper that clicks into a control, which tests use before typing into it, fails now and then when other tests share the same display. Another program's window can take the activation meanwhile, so the control never gets the focus and the test fails with a bare "did not take the focus". The helper should get the window activated again the way a real click would. When it still fails, the message should say whether the window was active and which window held the focus.

Right now ClickInto selects the control's page in every enclosing book control and calls SetFocus. It then pumps events for up to five seconds until wxWindow::FindFocus returns the control. SetFocus only moves the focus inside our own toplevel window. If the window manager has handed activation to some other program's window, the toolkit never reports the focus on our control and the wait runs out. A real click would also make the window manager activate our window, so the helper should ask for that. I'll add a helper, AskToActivate, that calls gtk_window_present_with_time with the X server's time. With that timestamp the window manager's focus-stealing rule should count it as the newest request, where a stale or current-time request might probably be refused.

One activation request is not enough, because it may race with another window's. Inside the PumpUntil predicate I'll ask again whenever the toplevel is not active and more than 250 ms have passed since the last ask. The zero-initialised time point makes the first ask happen right away. I still need the toplevel via wxGetTopLevelParent and must assert that it is not null. The failure message should report top->IsActive() and the name of whatever FindFocus returns, or "nothing", so a remaining flake can be diagnosed. Tests that type into controls while other windows are on the display should then pass reliably.